Some SWF JPEGs still fail to decode. When a DefineBits image and its JPEGTables stream both start with the damaged EOI+SOI header (FF D9 FF D8), the joined stream does not come out as one valid JPEG. Repair should handle a damaged header on each stream, so these images decode.

Today repairJpegStream walks the markers before the start of scan. When startsWithEoiSoi matches, it skips four bytes. A lone SOI is dropped. A lone EOI is copied to the output, just like TEM and the restart markers. That covers one leading EOI+SOI, an EOI+SOI between tables and image, and an extra SOI. When the tables and the image each carry their own FF D9 FF D8, the pairs overlap with the EOI that ends the tables stream. The bytes then line up so that some EOI probably lands in the output on its own, and the decoder stops there.

I could keep matching more byte patterns. It is simpler to rule that, before the scan, any SOI or EOI only marks the seam between joined streams, so I drop each one on its own, two bytes at a time. TEM and restarts are still copied. The header comment needs updating to match. A test row with kEoiSoi before both tables and image pins this down, next to the existing rows, which should still pass.